Importing a very large clip information file full of lines for unknown games freezes the window until the import finishes. It also keeps every such line in memory with no limit. A long import should keep the window responsive, and the memory held for lines of unknown games should stay bounded, even across repeated imports.

Right now ReadClipInfo loops over every line and calls ApplyClipLine. For a name that FindGame does not know, that function pushes the whole line onto m_unsupportedLines without any cap. Nothing hands control back to the caller during the loop, so the UI cannot pump events. A 20 MB file for one unknown game therefore blocks the window and keeps all 20 MB of lines. I'll add an optional progress callback and call it every 16384 lines. That keeps the parser free of any UI dependency, and LoadClipInfo simply passes the callback through. I'll also add a byte budget for unsupported lines. An unknown line that would push the total past the limit is dropped, but a later, shorter line that still fits is kept. I'm choosing a budget over a line count because line lengths vary. Files keep each game's lines together, so I'll also cache the last name that was looked up. I have to reset that cache at the start of each read, because later loads can change which games exist.

The test feeds in 20000 lines of about a kilobyte each for an unknown game. It checks that the kept bytes are at or below the limit and within one line of it. It also checks that progress ran 20000/16384 times, which is once.